Every signature the provider makes reads the container's values from the registry again, which adds cost to each call. The provider should keep those values between calls. A key pair made anew, by this process or another, must still be the one used for the very next signature.

Today this file has its own ReadBinaryValue. It opens the registry path with KEY_QUERY_VALUE and queries the value into a buffer of the given capacity. It gives nullopt when the open or the query fails, or when the size is zero. ReadUuidValue sits on top of it and accepts only exactly sizeof(TSM_UUID) bytes. So every read goes to the registry. I want registry reads to go through one shared place that can keep values. I'll drop the local helper and leave ReadUuidValue calling ReadBinaryValue with the same arguments, so the callers here don't change. The shared version, with its keeping, still needs to be written and checked elsewhere.

The risk is staleness. A key regenerated by another process, or by this one through CryptGenKey, must not sign with the old UUID. So the kept values have to notice when they change. The end-to-end test should cover three signatures. The first signs under the original key. After a child process makes a new key, a signature must verify with the new public key and not with the first one. After this process makes another key, a signature must verify with that third key. The test should also pin the chip commands of one signature to APCreate, LoadKey, APTerminate, APCreate, Sign, APTerminate, FlushSpecific. That shows keeping values adds no chip work.